The UI tests keep the window's remembered settings in one test folder that every run shares. Leftovers from earlier runs leak into later ones, and tests running side by side step on each other. Each test run should start from its own clean settings.

Right now PrepareEnvironment forces the offscreen platform when none is set and turns on QStandardPaths test mode. That keeps the user's real configuration untouched, but test mode points at one fixed test location. Every run of every test binary reads and writes the same settings there. So state the window saves, such as layout or last-used values, survives from one run to the next, and parallel runs race on the same file. The remedy the code already uses is the problem: test mode only swaps one shared folder for another.

Instead I'll make a function-local static QTemporaryDir and point XDG_CONFIG_HOME at it. Because it is static, the folder lasts for the whole process and is deleted when the program exits. This works only if PrepareEnvironment runs before QApplication or any QSettings reads the config location, so I need to check that every caller still does that. Overriding XDG_CONFIG_HOME probably only matters on Unix-like platforms, so that also needs a look. The QStandardPaths include goes away and QTemporaryDir comes in. A test should show that a fresh run starts from default settings and that two runs don't see each other's saved values.